The periodic metrics job that writes the textfile-collector file for the connector ignores the service's own settings in /etc/default/gui-connector. When an administrator moves the service to another address or port with -h there, the metrics job still probes the default location and reports the connector as down every 15 seconds, even though it is running fine. The metrics job should find the service wherever its configured options place it. That way dashboards and alerts reflect the real state instead of giving false outages.

The metrics unit, debian/gui-connector.gui-connector-metrics.service, runs /usr/bin/connector-client with a fixed command line and writes gui_connector.prom under /var/lib/prometheus/node-exporter. It probably neither reads the environment file nor expands GUI_CONNECTOR_OPTS, so a listen address set there with -h never reaches the client. The client then tries the default endpoint and writes "gui_connector_up 0". The fix belongs in that unit's ExecStart, and maybe in the client. ExecStart has to take the -h value from GUI_CONNECTOR_OPTS, most likely through a small sh -c script. Inside that script, shell variables are written as $$ so systemd leaves them alone. It should pick out only the listen address and ignore the service's other options, such as -U or -d. Passing the whole option string through would give the client flags it may not accept, which is why I want to extract -h rather than forward everything. The unit also needs an EnvironmentFile= line, with a leading dash so that a missing defaults file is fine.

I want a test that runs the exact command systemd would run, read straight from the unit file, so the unit and the test cannot drift apart. Read the ExecStart= line and collapse $$ to $ as systemd does. Point the client path at the build tree and the node-exporter directory at a temp dir. Then run it under /bin/sh with GUI_CONNECTOR_OPTS exported as '-U -h127.0.0.1:<port> -d /x'. That string includes options unrelated to metrics, and the -h has no space before its value. The daemon under test is started with -U. The test should require exit status 0 and check that the .prom file contains "gui_connector_up 1". It needs GC_SOURCE_DIR passed in by the build to locate the unit file.